Opening a video reads the saved resume positions from disk on the spot, on the same path that shows the first frame. A slow or large file then delays playback. The read should happen in the background so the first frame is not held up, while remembered positions keep working.

Today `ResumeStore` reads its file lazily through `loadOnce()`, which the first `position`, `remember` or `forget` call triggers. `ResumePoints` just wraps the store, so the first `startOf` pays for the whole read on the calling thread. That is probably while the first video is being opened. I want the read to start when `ResumePoints` is constructed, on a thread of its own via `std::async`. To allow that, I rename `loadOnce` to a public `load()`; its `m_loaded` exchange still makes it a one-time read. I keep the lazy read inside the store rather than adding locking, so the store's own code stays single-threaded.

Every access then goes through a private `store()`. It waits on the future once, while it is still valid, so the store is never touched while the read runs. Any exception from the read surfaces there. Member order matters. The future is declared after `m_store`, so it is destroyed first, and its destructor waits for the read before the store goes away. A test should check that `startOf` returns a position saved by an earlier instance, and that destroying a `ResumePoints` right after construction is clean.